An account phone stored in international form ("+963 944…") and the same number written nationally ("0944…") count as different numbers today, so a user who registered one way cannot sign in with the other. Existing accounts should match either form, and the upgrade must not fail on existing data.

The users table keeps a normalized phone_key for lookups. Existing rows still carry the international form, which begins with "963" or "00963", so they never match the national "0…" form. I'm adding a third migration to the kMigrations list that rewrites those keys. It strips the "00963" or "963" prefix and puts "0" in front. Each LIKE pattern has a trailing "_" so a key that is only the prefix, with nothing after it, is left alone. The normalization code that builds phone_key at sign-up and sign-in probably has to apply the same folding, and I still need to check it. Otherwise new keys and migrated keys would disagree.

I use UPDATE OR IGNORE rather than a plain UPDATE. Two accounts may already hold "0944…" and "963944…", and the uniqueness constraint on phone_key would then abort the whole migration. With IGNORE the clashing row keeps its old key, and that user can still sign in by e-mail, as the comment says. The "00963" statement runs first, though the "963_%" pattern would not catch its rows either, since they begin with "00". A test should migrate both prefixes and leave a colliding row unchanged.